When I open an existing settlement for editing, the amount field is always refilled through money conversion. If the stored amount is empty, not a clean number, or has more precision than two decimals, the field probably shows a misleading figure such as 0.00 or a rounded value. Saving without touching it can then overwrite the real amount. The field should reflect what is actually stored.

In the edit path of the SettlementDialog constructor, m_amount is filled with Money::fromVariant on the "je" column, followed by toString2. This conversion decides on its own what to show for any stored value. A null or text value that does not parse most likely collapses to zero, and extra decimals get rounded away. The user then sees a figure that differs from the record, and saving writes that figure back. The other text fields (dh, jsr, bz) simply echo the stored text, but the date is also parsed, through QDate::fromString, so the amount is not the only converted field.

I want a shared helper, StoredFigure::editText, that takes the raw variant and a formatter, here Money::toString2. It should format only values that convert cleanly and otherwise return the stored text as it is, so nothing is invented or silently changed. A helper is better than inline checks because other dialogs probably fill figures the same way and need the same rule. Those other dialogs still need a look. Tests should cover a normal two-decimal amount being formatted as before, a null value, a non-numeric string, and an over-precise value.